The adjustment dialog has no place to name the pact or to choose where backups go. Every document carries the data folder's name, and each monthly close is meant to write an archive of the pact's files, probably into the data folder itself. That is a poor place for a backup, because losing the disk loses both the pact and its copy. The trustee should be able to give the pact a proper name for its documents and point backups at another folder, preferably on another disk. Both fields are checked before saving, and a rejected value saves nothing at all.

TDemokratForm lays out its fields in a QGridLayout. The account block ends at row 12, where kontoZeile places the opening balance. Row 13 holds the label for the trustee's address, the address memo sits at row 14 and stretches, and the "neue Daten übernehmen" button is at row 15. The tab order is one fixed array that runs down the form. FormActivate fills the edits from the engine, and BtnDataOKClick checks and stores each part in turn, stopping with "Es wurde nichts gespeichert." at the first rejection. The pact's name and its backup folder have no field, so the trustee cannot change either one.

The engine side will offer a stored pair, read through PaktangabenGespeichert and written through PaktangabenSetzen, and it also reports the values in effect through PaktName and Sicherungsordner. The tests pin the meaning. A fresh pact is named after its data folder and backs up inside it. A rejected setting leaves the data file byte for byte as it was. Setting the same values again gives NichtsZuTun rather than a booking. The dialog should show the stored values, with empty meaning "use the default", and not the values in effect. If it filled in the defaults, saving would turn a default into a fixed value. So I fill the text from PaktangabenGespeichert, and I put the default into the placeholder text: the file name of Datenverzeichnis for the name, and Sicherungsordner() for the folder. The field then shows which default applies without storing it.

For the layout I call kontoZeile with rows 13 and 14, which keeps the same label, object name and tooltip pattern as the account fields. The object names EdPaktname and EdSicherungsordner follow the existing convention. The address label, the memo, the row stretch and the button each move down by two rows, to 15, 16, 16 and 17. The tooltips say what an empty field means, because the placeholder only hints at it. Both edits go into the tab-order array after the opening balance and before the memo, so the order still follows the form from top to bottom. I considered putting the fields in a separate dialog, but they are plain per-pact settings much like the account data, and the form already saves everything with one button.

Paths need care. The engine keeps paths with forward slashes, so the field shows toNativeSeparators and the saved value goes back through fromNativeSeparators. Without that, a Windows user would see mixed slashes or store backslashes.

In BtnDataOKClick the call goes after the supplement-contract step and before the address is saved. A rejected name or folder then returns before anything later is written, matching the existing "nichts gespeichert" pattern. I should still check whether the earlier steps in the same handler can already have stored something by that point. After a rejection, focus should land on the field at fault. The result carries a kind and a message, so I choose by whether the message mentions "Ordner". That is crude and depends on the engine's wording, so the wording of its folder messages needs a look to keep it reliable.

The engine tests already cover the accepted and rejected cases, the untouched data file and the defaults. The CLI test covers the named pact on a monthly report and the archive landing in the chosen folder. For the form itself, a test should find EdPaktname and EdSicherungsordner by name, check that the placeholders show the defaults, check that an unwritable folder leaves the address unsaved, and check that focus moves to the folder field.